Two test files check README.md against the code, and each carries its own copy of the same helpers. Both have a routine that reads a file from the source tree, a routine that pulls the backquoted words out of a Markdown table cell, and a loop that collects the table rows after an HTML comment marker. The copies are nearly identical and can drift apart, and a fix to the parsing has to be made twice. I want one shared set of test helpers for reading source documents and their marked tables. Both tests should use it, and each should keep checking exactly what it checks today.

Today this test file defines `ReadSourceFile`, which reads a file under `QEV_SOURCE_DIR` in binary mode, and `QuotedParts`, which splits a cell on backquote pairs. `ReadmeRows` scans README.md line by line. It waits for a line that starts with "<!-- neutral settings:" and stops at the first empty line after it. Within that range it skips lines that do not start with "| `", drops the leading pipe and splits the rest on '|'. The elements test has the same reader, the same quote splitter under the name `QuotedWords`, and the same row scanner keyed on "<!-- elements:". The only difference is that it trims each cell as it collects it. That duplication is the whole problem.

I'll move the three pieces into a shared support header, tests/support/source_documents.h. It will hold `ReadSourceFile`, `QuotedWords`, and a `MarkdownTableRows(text, marker)` that returns untrimmed cell vectors. I'm not building trimming into the helper. This file needs no trimming because `QuotedWords` ignores the text around the backquotes, so raw cells are enough. The elements test does need trimmed cells, since it uses the plain text of cells[0] when there is no backquoted name, and cells[2] as the meaning. It can trim its own copy of each row. That keeps the helper faithful to what the old loops collected before trimming. The marker is a prefix match, and the scan has to end at the first empty line, both exactly as before. In this file the `cells.size() < 5` guard and the field mapping stay as they are. The `<fstream>` and `<sstream>` includes go from this file. The other test keeps `<sstream>` and drops `<fstream>`.

The existing README consistency tests are the real check. They should pass unchanged against the current README. A small unit test of `MarkdownTableRows` would also be worth adding. It should pin down the marker prefix, stopping at the blank line, skipping rows that don't start with "| `", and cells coming back untrimmed. The build setup probably also needs a look so the support header is reachable and `QEV_SOURCE_DIR` stays defined for it.